The exception-handling flow depends on process-wide state. It uses one global reporter services object, a global give-up bound that only a setter function can change, a global table of recent exception times, and a fallback-exception maker that no caller can supply. Because of this, two reporters or two tests cannot run the flow independently: shortening the wait bound or recording a failure in one affects every other. Exception objects also do not carry the services they report through. The flow should use only the services it is handed at start, and failing threads should read those same services.

Today the flow stores a `ReporterServices*` in the atomic `flowServices`. `endsOf` and `actionsOf` read `flowEnds` and `flowActions` from it. Several other pieces are free-standing globals. `giveUpBoundMs` is an atomic that defaults to 30000 and is swapped through `SetHandlingGiveUpBound`. `RecordExceptionTime` and `RecentTimesWithin` keep a single history that drives the AutoClose and AutoRestart decision in `decideHowToGoOn`. `objectRequest` builds the signal fallback with `MakeFallbackException` and gives it no creator. The resulting `TExceptionRequest` carries no services, so later code, such as the send path calling `Services()`, has to reach a singleton.

The trouble is that all of this state is shared across the whole process. A test that shortens the give-up bound changes it for every later test. Failures recorded by one scenario count as "recent" in the next one, and that can flip a continue into a close. Nothing lets a host install its own fallback exception creator for the flow it runs.

I'll hand the flow a narrower services object that is specific to the flow. It holds the ends, the actions, the give-up bound, its own exception time table, the fallback creator and the report services that exceptions should carry. I prefer this to passing the whole reporter services bag, because the flow then no longer depends on the send and box parts, and each exception gets only its report slice through `made.services`. I considered keeping a global setter next to it, but that leaves the shared state in place, so the setter goes away. The pointer still lives in `flowServices` because failing threads, possibly inside a signal handler, have to find it. `giveUpBoundMs()` falls back to 30000 when nothing is installed. The waiter reads the bound once when it is constructed instead of on every check, which is enough because a wait's bound should stay fixed while it runs.

A few details follow from this. The time table is written in `processRequest`, so the handling thread needs a mutable reference, and the thread has to be started with `std::ref` instead of `std::cref`. `actionsOf` can take a reference because the handling thread always has services. `endsOf` keeps its null check because failing threads may run before a start or after a stop. `decideHowToGoOn` and `reportAndShow` now take the services and read the ends themselves. After a join, stop resets `flowServices` to null so a later failing thread sees the defaults and not a dangling object. The detach branch leaves the pointer set, since that thread may still be using it. The header has to state that the services must outlive every failing thread, not just the handling thread.

Other places need updating too. The header loses `SetHandlingGiveUpBound` and `<chrono>`, forward-declares the new type, and its comment on the actions has to point at the new field. `TExceptionRequest` gains a shared pointer to report services, and `TIQEException` exposes them. Sending takes its own services and reads channels from them. Installing the box and building its actions take box services, and the assistants bridge is returned instead of being installed globally. Every caller of the removed setter still needs a look so it can move to the services.

Tests should check that two service objects keep separate failure histories, so a failure recorded under one does not make the other close. A bound set on the services should be the one a waiting thread gives up at. The 30000 default should apply when no services are installed and again after a joined stop. A signal request should get the fallback built with the creator taken from the services, and the resulting exception should carry that object's report services.